The scripted player that our game tests use to drive fights has grown wordier than it needs to be. It still carries a stun counter that, as far as I can tell, no test reads any more. Several branches spell out in long form decisions that fit in one line. Please slim it down and drop the unused stun tracking. Each playing style must choose exactly the same keys on every frame as it does now, so that no fight test changes its outcome. The wind-up comment should also be shorter and still accurate.

The player's `play` runs once per frame. It advances `m_frame` and taps space whenever "Press any key to continue." is shown. Otherwise it fetches the first `Hero` and `Opponent` and returns if either is missing. Next it releases any held Q or W and mashes the other key while the hero is down. It records when a charge wind-up is first seen. Then it either dodges toward the charging side or, if the style allows, punches swings and the tell. Alongside this, `watch` and `stunsSeen` count rising edges of the opponent's `STUNNED` state through `m_stuns` and `m_wasStunned`. I expect no caller uses them any more, but I still need to search the test sources before deleting them. If anything still calls `watch` after each frame, it will no longer compile.

The aim is a shorter body with identical behaviour, so every rewrite has to keep the same truth table. Early on, I can look up hero and opponent before checking for the message. I then tap space when the message shows and return if the message shows or either pointer is null. That matches the old order, because the lookup has no side effects and space is still tapped even when the pointers are null. The wind-up start becomes a conditional assignment that keeps `m_windUpStart` unless a fresh wind-up appears. `m_frame - m_windUpStart >= 1` is the same as `m_frame > m_windUpStart` for integers.

The punch gate needs the most care. Today it punches for `FIGHTS`, or for `FIGHTS_THEN_DODGES` while `getMatchKnockdowns()` is zero. I fold that into a single early return. For `FIGHTS_THEN_DODGES` it returns when knockdowns are above zero. For every other style it returns when the style is not `FIGHTS`. That covers `STANDS_STILL` and any other non-fighting style exactly as before. I considered keeping a named `punches` flag for readability, but the comments beside the enum values already explain the styles.

The wind-up comment shrinks too. A wind-up swings 31 frames after it is first seen, and a dodge lasts 10 frames. So dodging from the second frame on means the third dodge is the one in progress when the swing lands. I'll say that more briefly without changing the numbers. Dropping the braces around the single-statement release loop is cosmetic.

No new test is needed for the player itself. The fight and opponent tests that drive it through each style act as the check. Their recorded pose runs, health values, knockdown counts and heard sounds should all stay the same. If any expectation shifts, one of the rewrites above is not equivalent. The other test helpers being tightened at the same time should likewise leave their expected strings unchanged.